The sample-tree generator can only write an FS2002-shaped simulator folder: fs2002.exe, an Aircraft folder and .gau gauges in Gauges. The tool is gaining support for FS2004, FSX and Prepar3D, so tests and benchmarks need sample hangars shaped like those simulators. That means their executables, SimObjects places, the gauge forms each one finds, and the extra places their configuration names. Without such samples, the new search and removal paths cannot be exercised reproducibly.

Today WriteSampleTree, through its Writer, always writes fs2002.exe and puts aircraft below Aircraft. Every aircraft's gauges are .gau files in Gauges, and SharedGauge bakes ".gau" into the name. The rest of the project is learning about places of aircraft (AircraftPlace, Catalogue::places) and about GaugeSearch, which puts the panel folder first and, from FSX on, also takes .dll files. A test of those needs a tree that actually has those shapes. I'll add a simulator choice to SampleTreeOptions, defaulting to FS2002 so existing seeds still give the same tree, and a userFolders path. That path says where AppData, ProgramData and Documents go, because FSX and Prepar3D keep their configuration there. If it is empty, the folders go to "Users" inside the simulator folder, so a test stays self-contained.

The Writer picks its aircraft root from the simulator (SimObjects\Airplanes for FSX and Prepar3D) and writes the matching executable. Prepar3D.exe carries a version 4.5 fixed-file-info block so version detection has something to read. SharedGauge drops its extension so later simulators can alternate .cab and .gau. OwnGauge cycles through the forms: .gau, .cab, a folder of XML, a .gau in the panel folder, and a .dll only where FSX or later would find one. FS2002 stays with form 0 alone. I still have to write Rotorcraft, the configured extra place with an aircraft folder that shares a name with one in Airplanes, and the Prepar3D add-on package in Documents. Tests should pin down that the same seed gives identical bytes, that the catalogue lists every place and finds each gauge form, and that the duplicate folder name is told apart by its label.